Every run that isn't given a seed currently seeds its random draws from the wall clock in seconds. Two runs started in the same second, such as a desktop command and the app, or back-to-back compose runs, make the same wallpaper choices. Each run should get its own seed so repeated quick runs vary.

In DesktopCommandSession::Open the session seeds m_random with std::time(nullptr) cast to uint32_t, once the profile has opened. That is a one-second clock, so any two sessions started in the same second draw the same sequence. The compose command seeds the same way when no --seed is given. The frame seeds from its clock service. I want one shared helper that gives a per-process seed, ProcessSeed in randomdraw.h, and every entry point should use it. Patching each spot with a finer clock would fix only one of them and keep the same weakness.

With that helper in place, this file no longer needs the <ctime> include. The compose help text should stop promising "the clock". An explicit --seed must still win, so repeat runs stay reproducible. A test should check that an explicit seed still reproduces the same draws. It should also check that two sessions opened back to back without one do not share a seed.